The command-line import handles delimited text files but cannot read the other shapes our users' payment exports come in. These are Excel workbooks (xlsx and legacy xls, including the 1904 date system), OpenDocument spreadsheets, HTML pages that contain several tables, and XML files with one element per payment. Users need to choose the sheet by name (case-insensitive) or by number, the table by number or caption, and the XML row element. Nested XML paths and indexed repeats such as the second Zweck should be mappable to fields. When a requested sheet does not exist, the error should list the sheets the workbook actually has.

Today the import tests all feed delimited text through `source(...)`. Files are mapped with `--map Field=Column` and `--skip` handles header rows. Payment exports in Excel, ODS, HTML and XML are common, and users cannot bring them in without converting them by hand first. The existing pipeline of mapping, skip and decimal handling is already in place. It makes sense to let each format produce rows and columns and reuse that pipeline, rather than build a separate import path for every format.

The new selectors are `--sheet`, `--table`, `--row-element` and `--format`. Users call them by name, so they are part of the CLI surface. `--sheet` accepts a quoted name matched case-insensitively ("zahlungen dezember" against "Zahlungen Dezember"). It also accepts a number; `--sheet 2` in the xls case points to 1-based counting, which still needs checking against the implementation. `--table` takes an index or a caption. With the cp1252 HTML page, the encoding has to be detected so that "Bäckerei Größe" survives. That table is mapped by column number (Name=1, Betrag=5) because it probably has no usable header. For XML, the column references become element paths: `Adresse/Ort` for nesting and `Zweck[2]` for the second repeat. Decimals there use `.`, so `--decimal .` applies.

Edge cases: the xls fixture uses the 1904 date base, so the execution date must not shift by four years. Excel stores amounts as numbers, not text, so those values must not go through the German decimal parser. `--format ods` forces the reader when extension detection might not be enough. If the sheet is missing, the command exits with code 1 and lists the available sheets in German quotes in workbook order, so users can correct their input.

The test I have in mind uses fixtures under `TARVION_EXCHANGE_DATA` and loops over all six cases. Each case asserts exit code 0, the text "3 transfers imported" and the stored names from `storedNames()`. The expected names include non-ASCII payees and a truncated one, "Établissements Dupont et Fi", so field-length truncation stays pinned. A final check covers the missing-sheet message with "„Hinweise“, „Zahlungen Dezember“, „Summen“".